When a user opens the share-source picker, it lists screens but never any application windows. The answer to the share-sources request always reports zero windows, so sharing a single window is impossible. The picker should offer the open top-level windows on X11 desktops. Each entry should carry its title, owning application, identifier and on-screen geometry, so the user can pick one window instead of exposing a whole screen.

Right now `readScreens()` gathers the screen geometries and stores them into `state.screens` under `state.mutex`. `shareSourcesAnswer()` then writes those screens into the reply record and hard-codes `S::WindowCount` to 0. The record layout probably already has room for window titles, application names, ids and rects, so the gap is on our side: nothing ever fills those slots. The cause is simply that windows are never enumerated.

I'll enumerate windows through a helper, `X11Windows::list`, capped at `CR::ShareSources::MaxWindows`. I'll do it in the same refresh pass as the screens and keep the result in a new `windows` list on `EngineState`, assigned under the same mutex lock. I could query X11 lazily inside `shareSourcesAnswer`, but that function only formats the cached state, and screens already follow this cache-then-serialize pattern. Keeping windows on the same path keeps the answer cheap and consistent with screens. The helper itself still needs writing and a look at how it treats non-X11 sessions. It should probably return an empty list there, which yields a count of 0 just as before.

When serializing, I clamp again with `std::min` against `S::MaxWindows` so the record can't overflow even if the cached list is larger. Each window's title and application go through `CR::writeText` with `CR::TextWidth`. The id, x and y are written as given, and width and height are cast to unsigned. The count is written last. A test should pin that a state with more windows than the maximum writes exactly the maximum. It should also check that each field lands at its indexed offset, and that an empty list still reports zero windows.